When a share fails, the sharing client reports only that it failed. It gives no error code and no description. Screens can therefore only log a bare "分享失败,错误码:" and nothing after it. Failed shares should carry the client's error code and description through to the completion, so the failure log says what went wrong. Tests need to be able to choose the failure that is reported. Existing callers whose completions take only the result must keep working.

Right now showShareActionSheet records the content and takes m_nextResult. It resets that to Cancel and posts the completion to the main run loop, guarded by m_generation, and the completion gets only the ShareResult. setNextShareResult sets the result and nothing else. A Fail therefore has no code or text to pass on. I want a second overload whose completion also receives a ShareError. The existing result-only overload should wrap its completion and forward to the new one, so the queue-and-post logic lives in one place and old callers don't change. The error is captured with the result at call time, just as the result already is, and it travels in the posted lambda.

setNextShareResult takes an optional error. For Fail it stores the given error, or a default failure code and text when none is given. Every other result stores an empty error, so Success and Cancel never carry a stale failure. Both the post-share reset and reset() go through it and clear the error together with the result. The header needs the type, the new completion alias and the stored error. The html-view screen should log the code and description. Its test should check that an explicit {22, "网络不可用"} shows up in that log line.